Our single-instance windows, such as the table preview, are allocated once and never freed. They outlive the QApplication and are leaked at exit, and a test that recreates the application gets a stale window. Each one should be torn down together with the application object.

Right now w_previsu_table::instance() keeps a const static pointer to a window made with new, and nothing ever deletes it. So the widget outlives the QApplication, which Qt does not allow for widgets. w_alerte, w_web and w_formation follow the same pattern. menu_operateur and w_main each hand-roll their own create and destroy code. I want one shared helper, fenetres_uniques::unique(pointer, factory). It builds the window on first use, deletes it when the application object goes away, and clears the slot whenever the window is destroyed by any route. Clearing on destruction is why menu_operateur::detruit and w_main::detruit can just delete. w_main also moves from a unique_ptr to a plain pointer, because the helper owns the lifetime.

In this file, the static has to become non-const and start as nullptr so the helper can reset it, and the header must be included. The edge case to think about is instance() being called again after the application is rebuilt. It should return a fresh window, not a dangling one. A test should destroy the QApplication and check that the preview window was deleted and its pointer cleared. It should then make a new application and confirm that instance() builds a new window.